The module-resource registry and lookup functions (RegisterModuleResources, UnregisterModuleResources, FindModuleResource) live in the quarvel::platform namespace, even though they belong with the dialog code. The same applies to the dialog helpers under quarvel::platform::dialog. Callers should reach all of them through quarvel::dialog, so the namespaces follow component boundaries and the dialog tests and fuzzer stop reaching into "platform".

Today the dialog box test fixture registers its resource image with quarvel::platform::RegisterModuleResources in SetUp and removes it with quarvel::platform::UnregisterModuleResources in TearDown. The damaged-template test does the same for its truncated image under ID 301. The fuzzer does the same, the template tests call quarvel::platform::FindModuleResource, and both pull in quarvel::platform::dialog through a using-directive. The functions are declared alongside the dialog code ("dialog/module_resources.h"), so the platform prefix is simply a misfiling. Other components are getting the same cleanup: bass becomes audio and tools becomes music. The same approach is used here.

I am moving the declarations and definitions into quarvel::dialog rather than leaving aliases in the old namespace. A compatibility alias would keep the muddle alive, and every caller gets updated anyway. In this file that means four call sites: the fixture's register and unregister, and the damaged-image register and unregister. The fuzzer's Find and Register calls and the template tests' FindModuleResource calls need the same treatment, and their using-directives change to quarvel::dialog. I will still need to check other callers, such as the DialogBoxParamA implementation, for leftover platform qualifiers. No behaviour changes, so the existing expectations stay as they are and should hold unchanged. That includes the ERROR_INVALID_DATA result for the cut template and no procedure running.